The module type is passed around as loose strings such as "Auto Start Module" and "AMF Module". The auto-start test is repeated on the parameter image, in the editor, in the link code and in the main window. The qdxctl read, write, show and diff commands each pick one of these by hand. When a write is refused because the module does not match, the message should name the type that the configuration being written carries, not a type the probe may have changed. I want one representation of the module type shared by the CLI and the GUI. The command output must stay the same.

Today the commands in this file get the module type in several ways. cmdRead prints editor.model().moduleType(), which is a QString. cmdWrite's mismatch message calls Link::moduleTypeForCode on the controller's code and prints the editor's moduleType() as the expected type. cmdShow and cmdDiff call image.autoStart() to decide how to render parameter values through ConfigText::value. The editor, the parameter image and the link are all moving to one module type value. That value knows its probe-derived form, its configuration-derived form, its display text and whether it is auto start. The string accessors and ParameterImage::autoStart go away, so this file has to follow.

I could keep thin string wrappers for the CLI, but then the duplication the refactor removes would survive here. Instead I ask the value for what each call site needs. cmdRead and cmdWrite print text(). cmdShow and cmdDiff use moduleType().isAutoStart(). The controller side of the mismatch uses ModuleType::ofProbe with the code and the model, just as cmdProbe does. The expected side needs care. The editor now separates moduleType(), which the probe can set, from chosenModuleType(), which the options show and which a saved or written configuration carries. The expected type in a refused write is the configuration's type, so chosenModuleType() is the right one. Using moduleType() could report the probed type as "expected", which would read as no mismatch at all.

The main edge case is the auto-start rule. It used to be byte 202 mod 10 not equal to 0. I need to check that ModuleType::ofConfiguration keeps exactly that rule and that belongsToModel still means code div 10 equals the model. Otherwise show and diff would silently render parameter 99 and the other values differently. The display texts also have to match the old strings, because scripts may parse qdxctl output.

Tests should pin down a few things. The read summary line should be unchanged for both types. The write mismatch message should show the controller's probed type and the configuration's chosen type. show and diff output should be identical for an auto-start configuration and for an AMF configuration, and parameter 99 is the obvious place to check. A configuration code with a non-zero last digit other than 1 should still count as auto start.